The tests assert the fake library's complete recorded call sequence. Any harmless change to which getters the plug-in calls (an extra socket or want_write query, for example) breaks unrelated tests. Tests should check only the calls they care about and the order among those, and the fake's header comment should describe this.

The fake records each call as one "name(arguments)" line, and the header comment says this lets a test assert a whole call sequence. The tests take that literally. They compare all of fake::calls() with ElementsAre or EXPECT_EQ, so incidental calls like mosquitto_socket(), mosquitto_want_write() and mosquitto_lib_version() are pinned in many lifecycle and worker tests. That coupling is the problem. I want each test to say what it actually means. In some places that is "only lib_* calls happened" or "cleanup ran once" or "publish was called with these arguments", which calls_of and Each(StartsWith) express. In others it is "disconnect, then the optional write, then destroy, then cleanup, in this order", and HasSubsequence covers that.

Counts still matter wherever a count carries meaning. An example is exactly one loop_write when output is pending and none otherwise. Where a no-socket client has output pending, no write or disconnect should happen. The comment in the fake just needs to describe this usage instead of whole-sequence assertions.